One case in the table-driven StrToUTF8 test is named "prefix 0x10 with part 2", which does not say what behaviour it checks. A failure report under that name is hard to read. The case should describe its expectation, as the neighbouring cases do.

The ConvertsEachKindOfText test is a table of cases. Each case has a description, an input byte string, a length-like field, the expected UTF-8 output and one more flag. Most descriptions read as claims: "prefix 0x01 selects 8859-5", "prefix 0x0B selects 8859-15", "prefix 0x15 copies the rest". The 0x10 case is the odd one out. Its input is 0x10, then the bytes 0x01 0x02, then 0xA1 and "x". The expected output is Ą (C4 84) followed by "x". So the case really checks that the three-byte 0x10 prefix selects the part number given after it, ISO 8859-2, and that 0xA1 decodes to Ą in that table.

I only rename the description to "prefix 0x10 selects ISO 8859-2". I leave the input, the expected output and the other fields alone, so the assertion itself does not change. Because only the label string is affected, nothing else in the test needs updating. The one thing to confirm is that the description is used only for reporting failures and never as a key that must be unique.